The move search for Varrow can run into its position limit on positions that real play can reach. The search fuzzer found one with long discard runs, wild cards, twelve centre piles and the pay-off card far from the piles, and the search cannot finish it. Such positions cost time, and the table of positions can grow to tens of megabytes. The search should reach the same best sequences while visiting far fewer positions, so that a much lower limit is enough. When it does stop at that limit, the step must still play the best sequence found so far.

Today each centre pile adds its own key for its top order to the position key. Two positions that differ only in which pile stands at which order therefore count as different, although they allow the same sequences with the piles renamed. Visit also tries a wild card on every accepting pile, which creates exactly those renamed copies. It inserts every position into the table before it checks for the pay-off card or for moves, so dead ends take up room. The pruning bound in CanImprove is loose. It adds the positive score of every card still left, whether or not that card can ever reach a pile, and it assumes the pay-off card can come on the very next move.

To fix the first problem, I key the centre by how many piles stand at each order, not by which pile holds which top. I keep a per-order count array next to m_nPilesAt, and m_nCentreKeys becomes indexed by order and count, so its size in the header has to change. PlaceOnCentre and TakeFromCentre both go through one helper. It removes the old keys for both affected counts, moves the bit, changes the counts and adds the new keys. Load builds the key from the counts after it has filled them, counts of zero included, so the key stays consistent. With that in place, a wild card only needs trying on the lowest pile of each top order below complete. A plain card still goes on the lowest accepting pile.

For the bound, I drop the running gain total. Instead I keep how many cards of each order are left, with order 0 probably being the wild cards. A value can still be reached when some pile lies below it and the values in between that have no cards left are no more than the wild cards left. Once cards have gone, nothing that was unreachable becomes reachable again, so the bound holds. A hand card counts only if it is reachable. A discard pile counts from the top down only to its first unreachable card, because nothing under that card can come out.

The pay-off part needs the fewest moves that lift the nearest pile below the pay-off card up to it, or none if the pay-off card is wild. The bonus shrinks with sequence length and the card gains grow in steps. I check only the candidate lengths at the breakpoints: that least count, all of the better group, and all cards. I round the bonus up so it never falls below the real score.

In Visit, the pay-off check comes first. After it, a position with no move is not stored at all, and only then comes the table insert and the bound. Some edge cases need care. A pile already complete must not count as in play for order 0. The mask built as 1u shifted by nCentrePiles is fine only while MAX_CENTRE_PILES is below 32, and that still needs a check. CountLeft asserts the order range.

With these cuts I can lower MAX_POSITIONS from 1<<20 to 1<<18 and rewrite the header comment to match. Tests should keep the random-position agreement with the reference search. They should also pin down the fuzzer position: it stops at exactly MAX_POSITIONS, stores no more positions than that, keeps peak table memory bounded, finds a sequence that ends on the pay-off card, and lets Step play it. The position-set behaviour on Clear probably needs its own test too.